The benchmark binary replaces malloc, calloc, realloc and friends so it can measure peak heap use during InitViewData. Under an AddressSanitizer build, those replacements fight with the sanitizer's own allocator, so the sanitizer build breaks or misbehaves. I want the benchmark to build and run normally under ASan, keeping the sanitizer's allocator in place. In that build the peak-heap figure cannot be measured. The summary should then say plainly that it was not measured, rather than print a zero peak and a bogus ratio against the packet size.

Right now the file declares glibc's __libc_malloc, __libc_calloc, __libc_free and related functions. It defines its own malloc, calloc, realloc, posix_memalign and others on top of them, and each result goes through Counted, which adds malloc_usable_size to heap_in_use and tracks heap_peak while the counting flag is set. Under ASan the sanitizer intercepts these same symbols. Our definitions would bypass its allocator, or clash with its interceptors, so the replacement has to go away when __SANITIZE_ADDRESS__ is defined.

I wrap the whole extern "C" block and the Counted helper in an #if !defined(__SANITIZE_ADDRESS__) guard. The state is different. The counting, heap_in_use and heap_peak atomics are probably referenced by the benchmark code that turns counting on and reads the peak into the peak_bytes counter. So I move them into an anonymous namespace above the guard, where they always exist. In a sanitizer build nothing ever increments them, so the peak stays zero. I prefer that to guarding every use site. I should still check the code that sets counting and reports peak_bytes, to confirm it compiles unchanged and just reports 0.

Then the summary in main has to handle a zero peak. Today it prints the KiB figures and the peak/packet ratio whenever packet_bytes is above 0. With a zero peak that would show 0 KiB and a ratio of 0.00x against a "goal <= 2.0x", which looks like a great result instead of a missing one. I restructure it as an early continue when the result is absent or packet_bytes <= 0. Then, if peak <= 0, I print the label followed by "not measured", and otherwise I print the same formatted line as before. The continue is only correct if this printing is the last thing in the loop body. It looks that way, since the blank line and fflush come after the loop, but I should confirm that.

For testing, an ordinary build should still print a real peak and ratio for each directory size. A -fsanitize=address build should compile, run without allocator complaints, and print "not measured" on each peak line.